The test sources and the application code do not follow one consistent formatting style. Some call arguments are wrapped by hand where they would fit on one line, other lines run past the column limit, and include order and comment spacing vary from file to file. Running the project's clang-format over the tree should leave everything unchanged, so that reviews only show real edits. The exception is the hand-aligned QTest data tables, which should keep their current readable layout. None of this should change any behaviour.

In the restored-mode test, the QCOMPARE on the last ScnLib_EnableGameCaptureMode call text is split over two lines even though it fits within the column limit. The chosenScreenRect call that builds the ScreenRect runs past the limit. The formatter joins the first one onto a single line. For the second it breaks after the equals sign and indents the continuation. Both changes are whitespace only. The comparison, the flag argument and the monitor lookup all stay the same, so the test checks exactly what it checks now.

The data function is a harder case. Each QTest::newRow row is a long chain of << operands, and the continuations are aligned by hand so the columns (mode, stored names, geometry, game flag, expected names) line up as a table. Letting clang-format reflow that chain would scatter the operands and make the rows hard to compare. I could loosen the column limit or the operator-breaking settings for the whole project, but that would change layout everywhere to help one pattern. Instead I wrap just the row block in clang-format off and on comments, from the first newRow to the last. The addColumn declarations stay outside the block and are still formatted. I use the same markers around the roaming-rule table in the ini-helper tests.

The same pass touches other files: include order, constructor initialiser lists, trailing-comment spacing, and long style-sheet calls in the main window. Because everything is layout only, the existing tests are the check. They should all compile and pass unchanged, and a second formatter run should produce no further edits.